The sources no longer match the project's formatter settings. Trailing comments carry extra padding that lines them up by hand, a doc comment in the HDR creation header runs past the column limit, and elsewhere signatures are wrapped early or an access specifier sits at the wrong indent. Running the formatter over the tree produces a large diff, so a format check cannot be trusted and real changes get lost in whitespace noise. The code should be brought in line with the formatter's output, with no change to behaviour, so that later reviews show only meaningful edits.

In this header the declarations are fine. What is off is the layout. The member comments in Exposure_input are padded one column wider than the formatter's alignment. In Hdr_creation_settings, the comment on gamma is pushed out to line up with tone_map and save_both. prompt_on_overwrite has no comment, so it breaks that alignment run, and the formatter wants only two spaces before gamma's comment. The Creation_end enumerators have the same extra space. The doc comment on run_hdr_creation has one line, the one starting "written is told each file the batch wrote", that runs well past the other lines. The rewrapped lines elsewhere suggest the limit is probably 100 columns.

I will take exactly what the formatter emits rather than hand-tuning alignment. Any manual padding would drift again on the next run. Reflowing the doc comment is the one place where words move between lines, and I will keep the wording itself unchanged. It still has to say that a single creation moves group 0 into single_result, that a batch skips a group's remaining output on failure, and that the overall bar is hidden also when build throws. The other files need the same pass: signatures joined onto one line where they now fit, a long ask_choice call broken after the equals sign, a lambda argument to probe split onto its own lines, and "protected:" indented by one space in the test fixture.

Because nothing semantic moves, there is nothing new to test. The existing tests should build and pass unchanged. The useful check is that running the formatter again over these files produces no further changes, and that a compile confirms no comment reflow swallowed code.